When no data-exchange folder is chosen but TCP/IP exchange is on, the server should still be able to start a network run. The stations get the files through the server in that case anyway. Today a chosen folder is still required, or nothing signals its absence. With neither a folder nor TCP, starting should fail with a clear message telling the user to pick a folder or turn on TCP/IP exchange.

Right now exchangeFolder() returns only the folder picked with the folder dialog (chooseExchangeFolder) or loaded from the settings. With "NetDir" empty it returns an empty string, and startNetworkTest has no check for that before it builds the run. With TCP exchange on, the stations never read that folder directly. So I can fall back to a folder under the data folder, "exchange/", when TCP is on and nothing is chosen. A chosen folder still wins. I do not want to write the fallback back into NetDir, because then it would look like a user choice and would stick after TCP is turned off. The folder should only be created when a run starts, not when the path is queried.

In startNetworkTest I add an early return that fires when the trimmed exchangeFolder() is empty. It reports an error naming the folder field and the TCP/IP option. The test has to pin down several things. Without TCP, the start fails with exactly that one message. With TCP on, the path equals the data folder plus "exchange/", and the directory does not exist until the run starts. After the run starts, the announcement file lands in that directory. NetDir stays empty. A later chosen folder overrides the fallback and gains a trailing slash.